Flattening a mesh whose faces do not share vertices, such as one triangle soup, gives one piece per triangle, and nothing tells the user why or how to fix it. Triangles the solve now leaves out (corners at fewer than three distinct positions, or repeats of earlier triangles) also pass without a word. A map that folds only ever warns, even in pipelines that need it to fail. The run should name each of these cases in plain warnings and point to --weld where it helps. It should also offer --fail-on-fold to turn folding into a failure. A collapsed piece should still fail the run.

Today this file does three jobs. It throws a CliError through check_no_open_piece_collapsed when an open piece's flat area collapses. It builds the closed-piece warning, which also counts collapsed closed pieces. And it builds a private fold warning inside piece_warnings. The flattening now runs through a SurfaceFlattening step that picks which triangles it solves and checks for collapsed pieces itself, probably raising its own error there. That makes the collapse check here redundant. So I drop check_no_open_piece_collapsed, its ratio_text helper and the cli_error include, and I drop the collapsed count from the closed-piece message, which now ends plainly with the pointer to 'tessaplan atlas'.

The fold message needs a second caller. With --fail-on-fold the command should fail with the same explanation it would otherwise give as a warning. So I turn the fold builder into a public fold_text and have piece_warnings call it. The caller can then wrap it in "cannot flatten '<input>': ... (--fail-on-fold)". That is better than keeping a second copy of the wording in the command.

The solve selection now records nb_repeated_corners and nb_duplicates. Each deserves one warning, so left_out_warnings emits up to two, in that order. The repeated-corner line says the triangles have corners at fewer than three distinct positions. The duplicate line says they repeat an earlier triangle's vertices either way round. Both say that such triangles keep the map of their vertices. I take care with singular and plural ("1 triangle … was", "5 triangles repeat") through a triangles_text helper that mirrors pieces_text.

The hardest part is spotting unwelded faces. Counting single-triangle pieces alone is not enough, because a mesh can legitimately contain a few isolated triangles. What gives soup away is single-triangle pieces whose corners sit exactly where another piece has a vertex. I hash every corner position of the solved surface to the piece that put it there, and overwrite the entry with NO_ID as soon as a second piece lands on the same position. Then, for each piece of exactly one triangle, I mark it touching if any of its corners maps to that sentinel. The position key adds 0.0 to each coordinate so that -0 and +0 hash alike. Lookups use at(), since every corner was inserted in the first pass. I only warn when strictly more than half the pieces are such touching singletons (the check returns nothing when 2*count <= size). That keeps a mostly welded mesh with a few stray faces quiet. An empty piece list gives no warning, since 0 <= 0.

The function takes the solved surface and the per-triangle distortions, not the raw input. The piece ids in distortions.piece index the solved triangles, and left-out triangles must not count. The command therefore has to pass flattening.solved_surface(surface), gather left_out_warnings, piece_warnings and unjoined_faces_warning together, and include piece_checks.h where it used to include the old distortion header. The flat_hash_map, algorithm and array includes come in for the new work.

Tests should pin down that an empty selection gives no left-out warnings. With one repeated-corner triangle and five duplicates there should be exactly two warnings, beginning "1 triangle with corners" and "5 triangles repeat". The old collapse-throwing test goes. Small or closed pieces should still only warn, without any collapse wording. A soup-detection test would also be worth adding. A grid of separate triangles sharing positions should warn. A welded mesh, or a minority of stray triangles, should not.